A calculation request can only carry Manning's n as its friction input, so there is no way to ask for another friction law, such as Colebrook with a roughness and a viscosity. We want a request to name its law and carry that law's own inputs. These should be checked, reported and read back like the other parts of a request, so results computed with other laws can be requested and reproduced.

Today CalcRequest holds the pipe, units, shape, a list of dimension texts keyed by word, and the calculator's numbers ending in n. RequestField::Kind ends at N, and requestFields() lists the parts in command-line order, so nothing can name a law or its coefficients. I'll add an optional law text and a second word-keyed list, lawInputs, with a lawInput getter and a setLawInput setter mirroring the dimension ones. In the implementation file the find-or-erase logic of setDimension can move into a shared helper rather than be copied. Two new kinds, Law and LawInput, go after N. LawInput reuses the existing dimension string member to carry its option word ("k", "k-unit", "nu"), the same way Dimension does, and I'll update that member's comment rather than add a parallel field.

optionWord and memberOf need cases for both kinds, and requestFields() must append law and then one entry per law input word. Elsewhere, validation has to refuse inputs that the chosen law doesn't take, and refuse two alternative coefficients given together. The GUI vary lists probably need to hide law inputs where the calculator is Manning-only. Tests should pin the new field order, setLawInput's replace and remove behaviour, and the option words.